Printing or previewing a report allocates more than it needs to. Every line is built as a temporary vector of strings and then copied or moved into the log, and each value is formatted into its own string. A host prints a few formats for every feature, so this cost adds up. Report output should stay exactly the same while avoiding this waste.

Right now ReportLog::Render returns a fresh vector of lines. Print then moves each one into lines_, and Preview replaces preview_ with it. ColumnHeadingLine and RowLine each return a new string, and Value goes through fmt::format into yet another string. I want Render to append straight into the caller's vector, building each line in place with emplace_back. Print can then write into lines_ directly, and Preview clears preview_ and fills it. ColumnHeadingLine and RowLine don't touch any member state, so they can become static and take the line to append to. In the implementation, values go through std::to_chars into a stack buffer and come back as a string_view. Padding comes from left and right append helpers.

The output has to stay byte-identical. Decimals still clamp to 0 to 10. Negative zero still prints as zero. A negative value that rounds to all zeros still loses its minus sign. The buffer has to be big enough for the widest double in fixed notation. Tests should cover -0.0, small negative values that round to zero, decimals outside the range, and that Preview doesn't keep old lines. Separately, the commands stop reparsing a recently parsed format text by caching the 16 most recently parsed formats.